Every server-definition dialog (FTP, target, form data, API upload) ends its "Ok" with the same block. That block lists the saved name in the upload settings and then tells the caller the list changed, even when listing throws. Four copies can drift apart. The wanted outcome is one shared behaviour that all the dialogs use.

In FtpServerDialog::ok, once writeDefinition stores the file, the code calls m_app.uploadSettings().add(folder, m_name) inside a try. If that call throws, the catch still fires m_listChanged, when one is set, and rethrows. If it succeeds, m_listChanged fires as well. The comment explains the intent: a name already listed is not listed twice, and neither the current definition nor the default moves to the new name. TargetDialog, FormDataDialog and ApiUploadDialog repeat the same lines, and ApiUploadDialog's comment points at "the other definition dialogs" and then restates the same intent. So I move the block into one helper, listSavedDefinition(app, name, listChanged), in a new definitionsave header, and each dialog calls it.

The helper's signature takes no folder, so it probably works the folder out from the app itself. I need to check that this gives the same folder each dialog passes to writeDefinition today. The intent comment should move into the helper. Tests should pin down that listChanged still fires when add throws, that the exception still reaches the caller, that an empty callback is skipped, and that saving an already-listed name does not list it twice.